The item list tests repeat the same dialog assertions in several places: the full field-by-field check of a message box, the password-prompt check, and the "wrong password" box check. Other test files have the same copies, and they don't all check the same things. The wrong-password check, for example, never looks at the buttons or icon. I want these tests to assert message boxes and password prompts the same way the other suites do, with one consistent set of checks. Tightening or changing those checks should then happen in one place instead of drifting apart.

Today the item list test has two private members for dialog checks. `verify_password_asked` takes the seam's recorded dialogs and requires the list to be non-empty. It then compares entry 0's text with "需要二次确认密码，请输入" and its title with "密码二次验证", and requires masked input. `verify_wrong_password_box(index)` requires exactly `index + 1` dialogs and compares the text "密码验证错误，不能修改" and the title "温馨提示". It checks nothing else. Two other tests, the empty name/price case and the delete failure with "错误提示[56522145]", copy the full message-box comparison inline: text, title, `MessageButtons::Ok` and `MessageIcon::None`.

The shared test support now has `verify_message_box(index, text, title, icon)` and `verify_password_asked(index, prompt, title)`, and the settings and password tests already use them. The message-box helper checks text, title, Ok buttons and icon, and also that the box is not a masked input. The icon argument appears to default to the plain icon, since callers pass `MessageIcon::Error` only when they need it, but I should confirm that in the header. Each helper first checks `index < asked.size()` before it indexes, so a short list gives a failed check instead of an out-of-range access.

The inline blocks become an explicit size check followed by `verify_message_box`. I keep the size check in the test body because the helper only proves the index exists, not the total count. Those tests asserted an exact count before, and I don't want to loosen that.

The member named `verify_password_asked` would now shadow the free function of the same name. Inside it, an unqualified call with three arguments would resolve to the member and fail. Renaming it to `verify_item_password_asked` avoids the clash and says what it is: the item-specific prompt at index 0. It no longer touches instance state, so it can be static. `verify_wrong_password_box` is only ever called with 1, so I drop the parameter, compare the size against 2 directly, and check entry 1 through the shared helper. That tightens the check: the wrong-password box must now also have Ok buttons, the default icon, and no masked input. If the code under test shows a different icon there, the test will now catch it, which is the point.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function. A failed check still marks the test as failed, but the test keeps running. That is mostly harmless here, because the count check in the test body returns early and the helpers guard their indexing. After a failed prompt check, the following assertions may add noisy follow-up failures. I accept that as the same trade-off the other suites already make. The old member had the same property anyway.

What the tests should pin down stays the same: the add and delete paths ask the item password prompt first. A wrong typed password produces exactly one extra box at index 1 with the expected text and title. An empty input produces no second dialog. The empty name/price and server failure cases produce one plain Ok box with the exact titles. Afterwards I'll run the item list suite and the other suites that share the helpers, so I know the stricter checks hold everywhere.